ChunkWriter has two ways to hand it plain bytes: a copying Write and the in-place Space/Commit pair, which does the same thing without the copy. The wanted outcome is a single input path for the writer. Two equivalent entry points enlarge the interface and invite callers to take the slower copying route.

Write is only a loop over Space and Commit. It asks for room in the chunk being filled, copies min(room, count) bytes, commits them, and repeats until the input is used up, Space returns null after a failure, or Commit returns false. It adds no behaviour, so I am dropping it and leaving Space/Commit as the only way in. Keeping Write as a thin convenience wrapper would still leave two routes, and the header comment would have to keep explaining how they relate.

In the header, the comment on Space no longer needs to compare itself with Write, and the top-of-file note about a full pipeline should say Commit/Feed wait, not Write/Feed. Any callers of Write, and probably some tests, must be moved to a Space, copy, Commit loop. Tests should pin down that input spanning several chunks comes out the same through that loop. They should also check that after a failure Space returns null with *room set to 0 and Commit reports false.